The player only knows the intro's own set of effects and its approximate tick timing, so modplay plays many modules wrongly. Pattern loops, pattern delays, tremolo, waveform selection, glissando, panning and fine-tune-before-note do nothing, and the tempo drifts from what ProTracker gives. I want the player able to run as a complete player for modplay, with a choice made once before it starts. The intro must keep playing exactly as it does today. The row observer also has to learn when a pattern loop replays rows, so that tools following the song do not take the replay for the song coming back.

Today PlayerState tracks the row pointer, tempo accumulator, phase counter and chain countdown. ChannelState holds what the intro's effects need: volume, vibrato position, trigger, voice mode and sample offset. Nothing selects a different effect set. processRowTick always reads the next row. readCellInto sets cardVolume straight from volume. The restart phase ramps to channel.volume and never touches balance. startPlayer always uses tempoStepForRate(StartTickRate). So E6x, EEx, 7xy, E4x/E7x, E3x, 8xx/E8x and E5x have no state to live in.

I am adding a PlayerProfile enum to PlayerData, defaulting to Intro, so existing callers keep the intro behaviour without changes. The complete profile needs several kinds of state. PlayerState gets a row being read, a pending loop jump (NoLoopJump when none), and a pattern-delay count. ChannelState gets loop row and count, tremolo position, depth and speed, both waveforms with bit 2 meaning "keep position", a glissando flag, a per-tick volumeOffset, and a panChange (NoPanChange when none). The intro's effects never write these fields, so its output should not move. One exception is takeOverNote: it now resets the vibrato and tremolo positions only if the waveform lacks the keep bit, and the intro's waveforms stay 0. I am keeping a single player with profile tables, not a second player, because the phases and the card handling are shared.

Other code has to follow. Volume reaches the card through soundingVolume, so the tremolo offset lasts one tick. The restart phase writes the balance when a pan change is pending. The complete profile uses an exact tempo step and starts its accumulator so the first tick comes at the first interrupt. RowObserver gains onLoop for jumps back in a pattern. Tests should pin down several things: intro output stays byte-identical; an E6x loop replays its rows the right number of times and reports them through onLoop; EEx holds a row without reading its cells again; the tremolo clamps to 0..63; and a pan change reaches the card once.